GameObject carries camera-relative helpers for distance and angle, which pulls the camera and math code into the core object class. Move that camera knowledge out of GameObject into the graphics/camera layer. Sound placement for the guard must keep behaving exactly as before.

Right now GameObject has two member functions, DistanceToCamera and AngleFromCamera. Each reads the object's Transform, returns 0 when there is none, and otherwise measures against MainCamera's x and y. That makes GameObject.cpp include Camera.h and Vector.h and need <cmath>, so the base object depends on graphics, which is the wrong direction. I'll turn both into free functions that take a const GameObject& and live with the camera code. Camera.h gets a forward declaration of GameObject, and the .cpp includes GameObject, Transform and Vector. The math stays the same, including the 0 result when there is no Transform.

This file calls both functions from PlayAt. It needs to include graphics/Camera.h and pass *object to the new free functions. Other callers of the old member functions probably exist and need the same update. The build will flag them.

A test should check that distance and angle for a known object and camera position match the old values. It should also check that 0 comes back when the Transform has been removed.